The track's frames are growing beyond six numbers. Each frame now also carries pointer opacity and click-ring data, so the stride becomes kFrameStride. The comment that documents the packed wire format still says "six numbers each" and "each of the six numbers", which is wrong. It should describe the format as it actually is.

The comment above the packing code says each frame holds six numbers and that the packer walks each of the six columns in turn. pack_frames now takes its stride from kFrameStride, which is 10, rather than a literal 6. Every other place that divided or multiplied by 6 is switching to that constant as well, except one check in the hour bench that still multiplies by 6. So the comment's count goes stale, and anyone writing the page-side unpacker from it would pick the wrong column count.

I'll refer to kFrameStride by name instead of writing "ten". That ties the comment to the constant, so the next time a number is added per frame the comment stays true without an edit. "Each of the six numbers" becomes "each of the numbers". The rest of the comment stays untouched: the run-length scheme, the word layout and the size estimate. I'm not re-checking the "about a third" claim against the wider frames, and it probably deserves a look. No behaviour changes here. A pack/unpack round-trip test at the new stride would pin the documented layout down.